Japanese input through an input method does not work well in the SDL backend. Text in progress is never shown, the candidate window is not placed near the caret, and programs cannot copy to or paste from the system clipboard. Windows should see the text being composed as it changes, the IME popup should sit where the program places it, and clipboard text should round-trip with the host.

Today PollEvent turns only SDL_TEXTINPUT into a Text event. SDL_TEXTEDITING falls through unhandled, so the in-progress string an input method builds never reaches the window manager. Only the committed result arrives. I am mapping SDL_TEXTEDITING to a new Composition event kind that carries e.edit.text and e.edit.start as the cursor. An empty string means the composition has ended. The window manager converts the cursor from characters to Shift-JIS bytes and turns it into WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. BackendEvent probably needs a cursor field, and the backend interface needs the new virtual methods declared.

Alongside this I am adding SetClipboardText and GetClipboardText as thin wrappers over SDL. SDL_GetClipboardText returns an empty string on failure, and its buffer must go back through SDL_free. SetTextInputRect converts our left/top/right/bottom Rect into SDL's x/y/w/h form. A test should check that the edit text and start pass through unchanged, and that an empty edit still comes out as a Composition event so the window manager can end the composition.